Several test suites that run against both SQLite (through its ODBC driver) and a private PostgreSQL server each set up the pair of databases their own way. Each starts the server, opens two connections, tears everything down, adds the same data rows, and maps "sqlite" or "postgres" to a connection. Each also writes its own try/catch blocks to check which runtime error a call throws. The copies are starting to drift apart, and the next suite would copy them again. The suites should share one setup and one way of asserting errors, and their behaviour should stay the same.

Today the query-recordset test owns a QTemporaryDir, a PostgresServer and two unique_ptr connections. In initTestCase it starts the server, opens an SQLite file in the temporary directory and opens a connection to the server. Then it creates the typed table and the names table on both. cleanupTestCase drops the connections and stops the server. addDatabaseRows adds the "sqlite" and "postgres" rows, and connection() maps the name to one of the two pointers. The row-building loops list the names again in literal QStringLists. The pick-records dialog test and the SQL quoting test repeat almost the same block, with the file name and the tables it creates changed. The connection test has its own errorNumberOf and descriptionOf helpers in an anonymous namespace, while this file writes its try/catch/QFAIL blocks inline.

The real cause is copy-and-paste growth. Every suite that needs "both databases" duplicates the lifecycle code, and the order of teardown (connections before server) is written out by hand in each copy. I want one support fixture that owns the directory, the server and both connections. It should have an open(QString *error) that reports failure the way the start call did, a connection(name) accessor, a static addDatabaseRows(), a shared Names list to replace the literal lists, and executeOnBoth for the quoting test's single CREATE TABLE. Its destructor should handle the teardown, which makes the cleanupTestCase slots unnecessary. I will need to check that the members inside the fixture are declared in an order that destroys the connections before the server stops. Otherwise the cleanup order that cleanupTestCase guaranteed is lost.

For errors I am moving the connection test's helpers into a shared support header next to the fixture. That header keeps errorNumberOf, renames descriptionOf to errorDescriptionOf, and adds runtimeErrorOf, which returns a std::optional<platform::RuntimeError>. A thin wrapper around the throw is better than keeping the inline blocks. errorNumberOf returns 0 when nothing throws, so a QCOMPARE against ItemNotFound or NoCurrentRecord still fails when the call wrongly succeeds. I lose the custom QFAIL text, but the failure is still caught. For failedQueryCarriesDiagnostics I need number and description together, so runtimeErrorOf fits, and a QVERIFY2 on the empty optional keeps the message "a faulty statement ran". The loop over the two past-the-end steps then becomes a single QCOMPARE per step.

A few edge cases need care. integersTooLargeForTheirColumnStayWhole used *m_sqlite directly, so it now asks connection(u"sqlite"_s). PostgresServer::Password is still referenced in the diagnostics test. The new header must make it visible, either by including postgresserver.h or by the test including it. The typed data rows must keep the "database: name" form and the "sqlite" and "postgres" spellings, because connection() looks them up by string. So Names has to hold exactly those two strings in that order, or the row names will change.

Besides this file, the pick-records dialog test and the SQL quoting test switch to the fixture. Their unused includes, usings and cleanup slots go. The connection test keeps its own server but uses the shared error helpers. Its diagnosticsNeverCarryThePassword test builds number and description from the optional. Build files will probably need to list the new support sources, and I should look at that.

No new behaviour is being tested, so the check is that every suite still passes with the same row names and the same number of rows for each database. In particular fieldName(3), reading or moving past the end, and the faulty statements must still give their error numbers, with SQLSTATE and no password in the text.